On processors with AVX-512 VBMI, converting RGB24 to RGB32 and back still runs through the generic AVX-512 vector routines, which are not built to use those processors' byte permutes. These two conversions are common and memory-bound, so the extra work costs throughput that the hardware could recover. They should run faster wherever VBMI is available. Output must stay byte-for-byte identical, and behaviour on AVX-512 processors without VBMI must not change. The row-conversion benchmark should compare libyuv and libswscale fairly, without either destination having an advantage from being warm in cache.

Today `Avx512Routines()` returns `vec::kVectorRoutines<V512>` directly. That is the generic table instantiated for 512-bit vectors. Its RGB24/RGB32 steps probably do the repacking with a dword permute followed by a byte shuffle, because plain AVX-512 BW has no cross-lane byte permute. VBMI adds `vpermb` and `vpermt2b`, so each vector's repack becomes a single instruction. I want those two table entries replaced only when the CPU has VBMI, and everything else left as the generic table.

Dispatch therefore has to happen at runtime. I'll build the table once in a function-local static: copy `kVectorRoutines<V512>`, then override `ZrlRgb24ToRgb32` and `ZrlRgb32ToRgb24` if `CpuHasAvx512Vbmi()` says yes. That predicate doesn't exist yet. It belongs next to `CpuHasAvx512()`, requiring that check plus `__builtin_cpu_supports("avx512vbmi")`, with its result cached. The new routines need a target attribute that adds avx512vbmi. They also need their own row loops. A shared row template compiled without VBMI could not inline a VBMI step and would end up calling it per vector.

For RGB24 to RGB32, I process sixteen pixels per step. One 64-byte load feeds a `vpermb` whose index sends bytes 3j..3j+2 to 4j..4j+2. A masked store with mask 0x7777… then writes only the colour bytes and leaves every fourth byte of the destination untouched. The load reads 64 bytes to convert 48, so the guard is `3*x + 64 <= 3*width` as well as `x + 16 <= width`. That keeps the over-read inside the source row, and the scalar `RgbToRgbSpan` finishes the remainder.

Because the masked store only partly writes each line, the line has to be read first. I'll prefetch the destination a fixed 2048 bytes ahead, the same way the hardware prefetcher already streams the loads. A prefetch past the end of the frame is harmless.

For RGB32 to RGB24, the main step takes 64 pixels: four loads and three full stores. Each store is a `vpermt2b` of two neighbouring loads. The index for output part p and byte k is 4*(out/3) + out%3 − 64p, where out = 64p + k. I need to confirm that every index stays below 128. For part 0 the largest is 84. For part 2 the range runs up to 254 − 128 = 126, so the bytes fall within the c and e loads.

After the main loop comes a sixteen-pixel step: one permute that drops the alpha bytes, then a full 64-byte store. That store writes 16 bytes past the pixels it converts, so it is guarded by `3*x + 64 <= 3*width` to stay inside the destination row. A scalar tail handles whatever is left. I'll write the single-vector permutes in their masked form with an all-ones mask, to mirror the existing kAll32 choice.

Tests should compare both routines against the plain path byte for byte. That comparison has to include the fourth byte of each RGB32 destination pixel, since the masked store relies on what is already there. The widths to cover are 0, 1, 15, 16, 17, 21, 22, 63, 64, 65 and wider, so that every loop boundary and the scalar tail get exercised. Padded strides should be checked for writes outside each row, and so should the last row of a tightly sized buffer.

The benchmark needs fixing as well. libswscale currently writes into `ref`, the buffer libyuv later writes. That leaves libyuv's destination hot in cache while ours comes from a frame ago. Giving libswscale its own output buffer evens that out.